Two spots in the platform gate tests break lines differently from the project's formatter. One is the assignment of r.bFound from parse.getPlatformVersion in the Gate helper. The other is the EXPECT_EQ that checks only the first PLATFORMVERSION row of a platform counts. Running the formatter rewraps them, so unrelated edits pick up noise. Rewrap both to match the formatter's output so the file stays clean under it. Test behaviour must not change.

The Gate helper fills each WinVersionRange by calling parse.getPlatformVersion with the platform code and the four version fields. It stores the result in r.bFound on one line that runs past the column limit the formatter applies. Later, the check that "only the first row of a platform counts" wraps its EXPECT_EQ arguments in a way the formatter would not pick. The formatter breaks the long assignment right after the equals sign and puts the call on the next line. For the EXPECT_EQ it would rather open the call and place PLATFORM_REFUSED and the whole Gate(...) call each on their own indented line, since the Gate call then fits on one line. Neither form is a matter of taste to argue over. The goal is simply that the formatter leaves the file untouched, so I match its output exactly rather than inventing another wrap.

Nothing about logic moves. Every argument, including kNT, 6, 0 and false, stays the same, and so does the two-row input string with the "5.0 5.1" row first. The assertion still expects PLATFORM_REFUSED, and the loop over PLATFORM_WIN9X..PLATFORM_WIN64 still indexes ranges[code - 1]. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other files may be getting the same reformatting, but that needs its own look.